Delete Names promises that client names are gone, but today it only rewrites the client file itself. Readable names stay in backups the program made on the data location, in the copy a restore set aside, and in printed report files in the program folder. With a client file longer than the 51 records the table holds, the later records also need a clear answer: they should be left exactly as they are, and the user should be told they were. After Delete Names, no readable name of the listed clients should remain anywhere the program wrote one, and the run should still finish cleanly.

The current deleteNames test runs Delete Names on the six demo clients. It checks that each name changed, that NameDeleted became "1" with Responses and DOB kept, and that "Sample" no longer shows in the list. That only proves the client file was rewritten. Nothing checks the other files the program writes with names in them. Nothing checks a file with more records than the table's MaxClients of 51, where ScrambleAllNames reads the file back to judge success.

In that read-back, ScrambleAllNames reads the whole client file. With a long file it would count records the table never loaded and never scrambled. So the read should stop at MaxClients times the record size, and the records past the table should be left alone. I'll add RecordsPastTable so the user can be told how many there are, rather than learning it later. For copies on the data location, I'll use a strict name pattern for the program's own backups and "-replaced" files. It skips symlinks and files with no live name, which keeps Delete Names from touching files that merely sit in the data folder. ScrambleNamesInFile then scrambles each copy record by record. The prompt wording for offering the backups and for the records past the table still needs a look against the prompts the menu code uses.

The test should build a 53-record file: the demo records plus 47 "Extra, Client n" records. It then runs the supervisor through a backup onto the data location, a restore from that backup, and printing every report. After those steps it checks that temp1 exists in the program folder and that two DATA401-* files sit in the data folder: the backup and the replaced file. Next it clears the prompts and runs Delete Names. The prompts must number four. The second must start with the offer about backups on the data disk, the third must mention 2 records past the first 51, and the last must read "Process complete. Press Enter to continue."

The strongest check is a scan. Every file in the data and program folders, hidden ones included, must be free of all 51 original names. That covers the client file, both copies and the report output, and it does not depend on knowing each file's name. Records 52 and 53 must match the original bytes exactly. The list must show no "damaged" marker, because scrambled names have to stay valid records. Record 1 must still keep its responses and date of birth with NameDeleted set.

One edge case is restore picking its file through the open dialog. I'll answer it with the first DATA401-* entry, which is the backup. The folder answer is the data directory, so the backup lands where Delete Names must find it. Another is that tab 2 runs without the option flag, unlike the other three passes.

Separately, the scan-batch test should read the same folder a second time and answer No to the prompt. Both sheets should then be listed as already saved as clients 7 and 8, and the client file must stay byte-identical. The saved sheet file DATA401.SHA must also have no group write or execute bit and no other permission bits. This pins down that a rescan never adds a client twice.